The JPEG 2000 oracle test, which checks the decoder against PyMuPDF on the corpus, does not properly check images that carry an alpha channel. It assumes MuPDF leaves premultiplied data alone, so for those images only the alpha channel and the images without a Matte are compared. That assumption is wrong: MuPDF's pixmaps hold colour already multiplied by alpha. The colour of every alpha image should be compared on the same footing. There should also be a test showing that the decoder's sample limit is enforced from the header, before any decoding, and that data which is not JPEG 2000 is refused.

Today the comment at the head of the oracle test file explains that MuPDF keeps SMaskInData 2 data as it is, while our decoder divides the Matte colour back out. On that basis, for alpha images only the alpha channel and the images without a Matte get compared. After each image is read, `ours` goes straight into `compare(ours, ref)` against the PyMuPDF samples. But a MuPDF pixmap with alpha holds colour premultiplied by that alpha. So the cause is a wrong model of the reference, and the fix belongs in the test rather than the decoder. I should not make our decoder emit premultiplied colour. Drawing an image with a soft mask and a Matte wants the straight colour, and the oracle should adapt to MuPDF's representation, not the other way round.

For images flagged as having alpha (the `f[6] == "1"` column of the listing), I multiply each colour sample by the alpha of its pixel before comparing. The pixel index is `i / n`, with `n` taken from `decoder.components()`, and I round with `(x * a + 127) / 255` to match an 8-bit premultiply. An assertion that `decoder.alpha().size() * n` equals `ours.size()` has to come first, so a mismatched alpha plane fails loudly instead of indexing out of range. The existing rounding tolerance for OpenJPEG transforms still applies on top. The expected count of ten images with four alphas should stay as it is.

The bound on decoded samples also deserves a test that pins it at the header stage. I can extract the first image of pdfjs-jp2k-resetprob.pdf with the corpus_jpx.py fixture script. It is 40 by 27 with 3 components, so 3240 samples. A decoder limited to exactly 3240 must start. One limited to 3239 must refuse, report exactly one error whose text contains "larger than 3239", and return nullptr from `nextRow()` afterwards. A short buffer with a box header followed by junk must also fail to start. That shows non-JPEG-2000 data is turned away the same way.

Elsewhere, reading the header now needs to know SMaskInData, so that a component past the colour counts as alpha. `JPXDecodeStream::header` therefore takes it and passes it into the decoder's output settings. `drawImage` should look the value up once and hand the same value to both the header call and `setImageOutput`.